When `--manifest` points into a folder that does not exist, the run only finds out after every molecule has been converted. It should refuse at once with a bad-arguments error that names the missing folder, and it should write no output files first.

Today `CheckRun` checks the templates, inputs and apartness of outputs, but nothing looks at the manifest path. A manifest aimed at a missing folder probably fails only when the run tries to open it at the end, after the glTF files are already on disk. I want a check that runs before any conversion. It takes the parent path of `request.manifest` and fails if that folder is not a directory. The error reads "--manifest <path>: the folder <folder> is not there", which follows the wording of the existing template-folder message.

The edge cases: an empty manifest, or `-` for stdout, needs no check, and a bare file name has an empty parent, meaning the current folder, so both pass. The test case runs three.sdf with `--records all` and a manifest under `{dir}/no`. It expects `kBadArguments` with that message and no 1.glb written, which pins down that the check comes before any output.